When no editor can be found, the module shows a not-found error box and the edit simply fails. The user has no way to point it at another program, short of editing the registry by hand. They also cannot switch editors on the fly. What is wanted is a chooser window that appears instead of the error box. In it the user can pick or browse to an editor and type its arguments. The chooser should also open when Shift is held as an edit starts. The choice is used right away and remembered for later edits. Cancelling ends the edit quietly.

Today the header declares FindEditorProgram, which wraps LocateEditorProgram and shows the not-found box itself. The run path calls it. The start-edit path calls LocateEditorProgram directly and defers ReportMiss until the text is written to the temp file. Either way, a missing editor ends the operation with an error box. LocateEditorProgram answers TRUE whenever the uninstall entry names a directory, even if Scrivlet.exe is no longer in it. That stale-entry case only shows up later, at launch, after the temp file is already written.

I want one entry point that both callers share: FindEditorOrAsk. It locates the editor the same way LocateEditorProgram does, but opens a chooser when nothing is found or when Shift is held on the host's thread. It returns three outcomes instead of a BOOL:
- kEditorFound, with the program and possibly an EditorChoice holding typed arguments.
- kEditorDeclined, when the user cancelled; no box follows.
- kEditorMissing, when the chooser could not be shown; EditorMiss then holds what the box would say.

A tri-state enum is clearer than overloading FALSE, because the caller must tell cancel apart from miss. FindEditorProgram then has no callers and goes away. In its place I add DescribeMiss. It formats the same text the box shows, so the chooser can display the reason at the top, and ReportEditorMissing reuses it. The header comment on LocateEditorProgram needs rewriting to match. To make the chooser's reason truthful, LocateEditorProgram should also check IsFileW on the program. It should report "names a folder without it" as a miss, rather than a found editor that later fails to start.

The typed arguments must reach the launch even when the settings key is read-only and the choice can't be persisted. Otherwise the first launch would ignore what the user just typed. So LaunchPlan gets chosen and chosenArguments, and PlanChoice moves the choice's arguments into the plan, in place of the setting's. Ownership matters here: EditorChoice.arguments is a block freed with FreeBlock. Start-edit initialises the choice to empty and frees it at its out label, so the plan must not double-free whatever it takes over. PlanChoice and ReleasePlan need a look to settle who owns the block. The run path should probably follow the same rule, since its choice is never initialised or freed there. Both callers call PlanChoice right after PlanLaunch, and call ReportMiss only when the result is kEditorMissing.

Edge cases:
- If the chooser is declined during start-edit, the temp text is still written and the edit returns failure without a box.
- Shift is read on the host's thread, not on a worker.
- If the settings key rejects writes, the choice still launches.
- Paths in non-ASCII folders must survive as UTF-16.

Tests should drive the real dialog through a box catcher:
- Browse to a program in a folder named in Japanese, type arguments, press OK. Check that EditorPath and EditorArguments are remembered, that the program starts with those arguments, and that the next edit starts it with no window.
- Cancel, and expect a false result with no error box.
- With read-only keys, expect the typed arguments used but nothing stored.
- Expect the chooser's first line to be the miss description.